Loading a profile file only works through the File > Open Profile... dialog. Other paths, such as tests or a file handed over from elsewhere, need to load a known profile file the same way: same validation, same warning on failure, same applying of the setup.

Today OpenProfile1Click asks context_.fileDialogs().openFileName for a file and returns if none is chosen. Then, in the same body, it calls settings::LoadProfile with the file system. If that fails, it warns through context_.prompt() with the reason and "Nothing was changed." under kOpenProfileTitle, and otherwise goes on to use the setup. Everything after the dialog is locked inside the click handler, so nothing can reach it without the file dialog.

I am splitting the tail into a public member, openProfile(const std::string&), and declaring it in the header beside applySetup. The handler keeps only the dialog and calls it when a file comes back. This is better than copying the load-and-warn logic into each caller, because the failure message and the "nothing changed" guarantee stay in one place. A cancelled dialog still does nothing.

Tests should pin down three things:
- A valid profile path is applied.
- An invalid file gives exactly the existing warning text with its reason and leaves the setup untouched.
- A cancelled dialog never calls openProfile.